Several lines in the clip file reader run past the project's line-length limit: the open-error assignment, the channel-count sum in readNames and the group-end computation in readFrame. Other sources have the same problem. The code should be brought back in line with the project's formatting style so that the formatter reports nothing and later diffs stay free of unrelated whitespace noise. Behaviour must not change at all.

In ClipFileReader, three statements are wider than the column limit the rest of the code keeps to. The first is the one-line `if (!file_.is_open()) openError_ = ...` in the path constructor. The second is the sum of scalars, vectors and matrices sizes that produces `channels` in readNames. The third is the conditional that computes `groupEnd` in readFrame from `vectorEnd_`, `kVectorComponents` and `kMatrixElements`. The other sources being reformatted have the same kind of drift: switch cases on one line, long string concatenations and long initializer lists. So this is a project-wide formatting pass, not a local fix. Applying the formatter's own output keeps the tree stable under the next run, so I prefer that to hand-wrapping in some other style. I break each statement after `=`, or put the body of the if on its own line, without braces, to match what the formatter produces elsewhere.

Nothing about logic changes. The errno check and its fallback text "it cannot be read", the kMaxClipChannels comparison and its message, and the vector/matrix group boundary all stay exactly as they are. No new test is needed. The existing reader tests for open failures, too many channels and truncated vector or matrix groups should still pass unchanged, and a formatting check in CI would guard against regressions.